A workbook load has no bound on how much it builds from a file's drawings, charts, pictures and macro project. A hostile or oversized file can make one load create huge numbers of objects. Callers need per-load limits they can set. Anything over a limit should be dropped with a warning naming it, and cells and everything within the limits should still load.

Today TXLSLoadOptions only says whether drawings and pivots are read at all. The graphics manager already keeps a drawing element budget and a chart point budget, but tests and readers set those limits directly, so callers have no stable way to choose them. Legacy workbooks also place every picture and inflate the macro project without any cap. I want the limits in the load options, as totals per load, with defaults of 1'000'000 drawing elements, 250'000 chart points, 100'000 pictures and 64 MiB for the macro streams and what they decompress to. TXLSBook::Read then copies the first two into the manager's budgets before reading. Keeping them here, not on each reader, means one setting covers XLSX, VML and BIFF alike.

VML nodes share the drawing budget. So do BIFF picture placements, each begun only while 64 more elements would still fit. Tests should pin the drops, the warnings and the exact bound.